Background wrapping stalls when a paragraph is full of characters the fonts have not measured yet. Each such character can now need a slow fallback-font lookup, and one slice does all of them at once. That work should be spread over several slices so the editor stays responsive.

Today the widest advance of a character at or above 256 is looked up lazily through WidestAt when wrapping reaches it, and the result lands in widestWide_. The measurer now resolves characters the font lacks by laying out text to find a fallback family. So a paragraph of, say, CJK or emoji new to the program pays that cost for every distinct character inside a single wrap, and the background slice can blow far past its budget. I'd rather warm the cache in a separate, interruptible step than make the wrapper itself resumable mid-paragraph, which would be far more invasive.

So I'm adding a pass the slice runs before wrapping. It skips characters below 256 and lone low surrogates. It keys a valid surrogate pair by its UCS-4 value, and a lone high surrogate by itself. It skips anything already in widestWide_, and later duplicates are probably skipped once WidestAt has stored them. It always measures at least one character so every slice makes progress. It then asks more() before each further one, and returns false when characters are left so the caller can yield and retry. The slicing code still needs a look to call it. Tests should pin down progress when more() is always false, completion across calls, and correct handling of pairs.